The collectible tallies (per-kind counts, the index of each kind's first object, the saved counters) and the sprite table are kept in the game-object statics group, but they are game-state data, not per-object data. Code that wants to set up, reset or inspect game state has to reach into the object group to find them, and tests have to as well. These fields should be owned by and read from the game-state statics. The rules for how tallies count, clamp and reset, and how objects pick up their sprites, must stay exactly as they are now.

Today every helper in the collectible-tally section goes through `objects`. `resetKindTallies` binds a `GameObjectStatics&`, sets every kind count to -1 and every kind index to `kNoKindIndex`, then zeroes all saved counters except index 2. `tallyLevelCollectibles`, `lookupByte`, `incSavedCounter`, `findNextPresentKind` and `incKindCount` all reach `s_kindCounts`, `s_kindIndex` or `s_savedCounters` on that same group. `applySpriteToObject` looks up the sprite by slot in `objects.s_sprites`. The fields belong with the state statics, so the code has to read them from `stateStatics` instead.

I will point each access at `stateStatics` and use its names without the `s_` prefix: `sprites`, `kindCounts`, `kindIndex`, `savedCounters`. In the two functions that alias the group, I replace the `GameObjectStatics& g` reference with a `StateStatics& s` reference, which keeps the bodies short. I could leave forwarding members or aliases in the object group so old call sites keep compiling. I won't: two places that both look like owners of the same arrays is what this move is meant to end. A clean rename lets the compiler find every reader, including the tests.

The behaviour has to stay byte-for-byte the same, so I am keeping every condition as it is. `tallyLevelCollectibles` skips kind 9 and any kind whose count byte is not 255, and it only records the first object of a kind. `lookupByte` returns -1 above 254 and otherwise caps the value at `kCounterLimit`. `incSavedCounter` writes only when the old value is at most `kCounterLimit - 1`. A stored 255 reads as -1, so writing -1 + 1 turns it into 0. `incKindCount` stops incrementing once the count passes 254, so an absent kind stays at 255. The `isNull` guards in `resetKindTallies` and `findNextPresentKind` stay, because the arrays may not be allocated yet.

That last point matters for tests. In the game, start-up resources allocate these arrays, probably in `initResources`. The test fixture has been relying on that indirectly. Now it should allocate them itself on `stateStatics`: `kindCounts` sized by `kKindCount`, `kindIndex` as a short array of the same size, and `savedCounters` sized by `kSavedCounterCount`. The fixture should also call `initList40` and `initSlots3440`, so those parts are set up the way start-up sets them up. Without this, `lookupByte` and `incSavedCounter` would touch an unallocated array.

Other callers need updating too. The test helper that dumps the counters and the tally test that pokes the arrays directly must use the new names through `Game::stateStatics`. The sprite-slot test has to put its sprite array where `applySpriteToObject` now reads it. Any other code in the project that touches these four fields through `objects` still needs a look; the build will flag it once the old members are gone.

The tests should pin down the tally results. Kinds 0 and 4 end up with count 0. The kind index records the first index, and a missing kind reads 0xFFFF, which is -1 as a short. The saved counters come out as {0, 2, 17, 0, 0, 0, 0, 1, 0, 2, 0}, with index 2 left at its preset 17. The tests should also check the `findNextPresentKind` results, the 254→255 saturation of `incKindCount`, and the table of stored/read/after cases for `lookupByte` and `incSavedCounter`, including 255 turning into 0.